The flash routine's pressure is labelled and reported in bar, but the equation of state really works in atmospheres. Its gas constant is 0.0820578 L atm/(mol K), and the critical pressures in the catalogue are in atm. The report prints that value as bar without converting it. The residual enthalpies of both phases and their temperature derivatives are scaled by a round factor of 1e5. That factor does not match the units the equation of state delivers, so the phase enthalpies come out wrong. Reported pressures and the stored enthalpy terms should carry correct, documented units.

FLASH2 calls EOSROOT and PRFUG with F.P and the gas constant in L atm/(mol K). The header comments call P bar, which is wrong, because the critical pressures it is combined with are in atm. The residual enthalpy F.HR that the fugacity routine returns is therefore in L atm/mol. FLASH2 multiplies it, and F.DHRDT, by 100000.0 for both the gas and the liquid side. One L atm is 101.325 J, and going to per-kilogram adds another factor of 1000 once the value is divided by the molar mass in g/mol. The right factor is 101325, so the current results are about 1.3% low.

I don't want to rework the whole unit system to bar, because the catalogue data follow the atm convention. I'll keep atm internally and fix the labels. I'll add a named constant, RESIDUAL_TO_J, and use it for HRG, DHRGDT, HRL and DHRLDT, with a comment on where 101325 comes from. I'll add BAR_PER_ATM so that FLSREP can convert only at the point of output and the report really prints bar.

The header comments for P, for the HR fields, and for the DRGP-style density derivatives (per atm) have to change too. So do the flash_point parameter name and the saturation_pressure doc. Callers that pass bar into flash_point probably need a look. So does any other printer of pressure or the density derivatives. A test should check that a known single-phase state gives HRG equal to HR times 101325. It should also check that the report prints the pressure as the stored atm value times 1.01325.